Reading a whole file has no real upper bound. The size is only used to cap the initial reservation, and the read loop keeps appending for as long as bytes come. So a sparse file claiming gigabytes, or a file that keeps growing, can exhaust memory when the app loads a project, settings, key bindings or a text file. Each kind of file should have a sensible maximum. A file above it should be refused cleanly and reported as access denied, and callers should be able to tell that the refusal was about size. Separately, names coming from the system that have no exact Shift-JIS form should not quietly turn into a different path.

Today ReadWholeFile reserves the smaller of the reported size and 256 MB. It then appends every chunk CFileReader returns until the reader stops. The size is treated as a hint only, so nothing stops the loop from growing the string without bound. I'll give the function a caller-chosen limit, defaulting to the text-file limit declared in the header. If the reported size is already above the limit, I refuse before reading anything. Because the size is not trusted, I also check inside the loop: a chunk that would push the total past the limit is refused too. The check is written as n > nLargest - size so it cannot overflow. A refusal clears the buffer and releases its memory, sets an EACCES-based error, and sets bTooLarge so callers can react differently. Project loading, for one, can probably treat an oversized file as a bad format. Once the size is bounded, reserving the full size is fine, and the std::min cap and <algorithm> are no longer needed.

I'm also adding ExactSjisPath. It converts a native name to Shift-JIS and accepts the result only if it round-trips unchanged. FromNativePath would otherwise substitute "?" and name a different file.

Callers need limits chosen per kind of file. Project, settings and XDG dirs reads are the ones I know about. Other callers that rely on the default, such as the recovery store, still need a look. Tests should cover a large sparse file refused from its size alone, a file exactly at the limit read fully, one byte over refused, and non-Shift-JIS names rejected.